During a mail check the client parses each downloaded message before it sends the next command. The server sits idle while the client parses, so a check of many messages takes longer than it needs to. Parsing should happen while the server is busy with the next download, or with the final UIDL. A message that was fully fetched must still be kept if the connection drops before its delayed parse runs. The next check should then continue from that point.

The engine probably builds each item as soon as its RETR reply is complete, and only then sends the next command. I want the parse of message n to wait until the next long command is on the wire. For the two-message case that means just after "RETR 2", and after "UIDL" for the last message. A short command like "LIST 2" comes before "RETR 2". That reply returns quickly, so parsing there would gain little, and the parse should wait for the RETR. I could move parsing onto a worker thread instead, but that brings locking into a single-threaded engine. Delaying the parse by one command gets most of the overlap with none of that.

The risky edge case is a hang-up while a parse is still pending. If the server closes on "LIST 2", message 1 has been fetched but not yet built. That pending parse must run when the disconnect is handled. Otherwise lastNumber and lastIdentity would lag and the message would be lost or fetched twice.

To test this, FakeTransport needs a command it records and then closes on without a reply. FakeCheckHost needs a hook inside BuildItem that captures the last command sent. The tests should pin down three things. The build order should match "RETR 2" then "UIDL". On a hang-up at "LIST 2", one item should be kept with lastNumber 1 and the matching identity, and an error should be seen. A rerun should reach two items. Separately, the headless check and watch hosts can drop preview text after building, since nothing shows it there.